The sixel encoder writes every band twice over in per-pixel patterns, once for the lit pixels in register 1 and once for the unlit ones in register 2. For pictures that are mostly background, that second pass is long and costly to build. The background should instead cost almost nothing per band. The result must still look the same on screen: each pixel ends up in its own colour, and nothing is painted below the picture's last row. A picture with nothing lit should not mention the foreground register after the colour definitions.

Today `SixelImage` loops over `kRegisters` for each band. It calls `BandRow` for the lit pixels and then again for the unlit ones, skips any empty row, and joins them with '$' under "#1" and "#2". Each pixel is painted exactly once, but the background row is a full per-column pattern even when the picture is nearly blank. The tests assume this. The first test expects each pixel's register list to be exactly one entry. The second expects an all-lit picture to have no background sixels at all.

Sixel lets a later pass overwrite an earlier one, so a pixel takes the colour painted last. I can paint the whole band in register 2 as a single repeated run, then return with '$' and paint only the lit pixels in register 1. The order matters: lit first and then a solid background would wipe the picture out. So I drop the register table in favour of two plain constants and compute only the lit `BandRow`. The last band can be shorter than `kBandHeight`. The solid run must then set only the rows that exist, using the smaller of the band height and the remaining height, or it would paint below the picture. If a band has no lit pixels, its "$#1" part is left out.

The pixel test should now check only the last register painted at each place, while still finding nothing below the picture. For a 20×8 picture lit where x < 10, the output should read "#2!20~$#1!10~-#2!20B$#1!10B" and then the terminator. That pins down the order, the repeat runs, and the two-row last band. A blank picture should contain no "#1" after the colour definitions.